The sheet-size dialog used by New and by the workspace's Sheet size command behaves differently from the other borderless dialogs. It handles its title band, dragging, and Enter/Escape with its own event filter and key handler. It should match the shared behaviour: a draggable title band, Enter applies wherever the focus is, and Escape cancels. That way all dialogs feel alike and the duplicated handling can go.

Today TFNuevo derives from QDialog. It uses a plain QLabel as its title band and overrides eventFilter and keyPressEvent. It also has a RejectKey helper that serves as the keystroke filter for the two size edits. The generic window helpers are losing ClickLabel and WindowDragger, which suggests the dragging now lives with the dialog parts in app/dialog_parts_qt.h. So this dialog should reuse BorderlessDialog and TitleBand rather than keep its own copy. I will make the class a BorderlessDialog, make PanTitulo a TitleBand, and override EnterPressed to call Apply(). That gives Enter-applies-anywhere without a custom keyPressEvent. Escape-cancels probably comes from the base, which I still need to confirm. The .cpp has to drop its eventFilter, keyPressEvent and RejectKey bodies and stop installing filters on EdHoriz and EdVert.

Dropping RejectKey removes the per-keystroke filtering on the edits, so I must check how input gets restricted now. A validator may be needed, because LimitSize only clamps values above the maximum to "149.99". ReadSize still handles empty fields.

Tests should pin down several things. Enter from either edit applies. Escape leaves width and height unchanged and AskSheetSize returns false. Dragging the title band moves the window. Over-maximum input is still clamped.